When a day file is cut down at its head, a file removed between the last check and the rename is brought back by that rename. That revives event records that were just deleted. The replacement should leave a file that has gone meanwhile gone, and report that as Gone. A check of the path that fails for some other reason should count as a failure, not as Gone. Callers then stop the check on Gone and report each kind of trouble separately.

Today cutHeadAtLine writes the kept lines to a temporary, syncs it, and lstats `path` to see it is still the file read. It then renames the temporary over `path`. Between that lstat and the rename the file can be removed, for example when the event records are deleted. The rename then recreates it with the cut contents. The check also folds every lstat error into Gone, so an EIO or EACCES looks like a file that has vanished. I want the replacement to be a renameat2 with RENAME_EXCHANGE. It succeeds only if both names exist, so a removed file stays removed and gives ENOENT. After the exchange the old file sits at the temporary name and has to be unlinked.

A plain rename with a wider retry would not close the window, so the exchange is the fix. Where the file system lacks it (EINVAL, ENOSYS), I fall back to rename, which is acceptable because the file was seen a moment earlier. The header comment must now say that a power cut can leave either the cut or the old file as the temporary, and that a failed check is a failure. Tests should pin down that a file removed before the exchange yields Gone and is not recreated, and that a non-ENOENT lstat error yields Failed with its errno.